Lay-odds stakes are computed by reaching straight into the `trueOdds` table for each row. Each bet's payoff should instead come from one shared description of the bet, so the stake can't drift from how that bet is actually paid elsewhere.

Right now `openLayOddsRow` reads the free lay-odds win for row i. It turns that win into a stake with `trueOdds[i].moneyOf(win)`. It then rounds up to `oddsMultiples[i]` and puts the result in `panel.oddsAmount`. The ratio comes from the raw payoff table in `engine/payoffs.h`, indexed only by position. Nothing ties row i to a particular bet kind. The lay-bet stake code does the same thing, and the come-out working rules are scattered across separate flags. That is the duplication I want to remove.

I'll replace the include with the bet catalogue. I'll look up the kind as `catalogue::kindAt(BetKind::layOdds4, i)` and ask its facts' payoff for `stakeFor(win)`. The rounding to `oddsMultiples` stays outside that call. The catalogue entry probably still uses true odds for lay odds, but that needs a check. I also need to confirm that `kindAt` orders rows the same way as `freeLayOddsWin`.

A test should pin down that each of the six rows opens with the same rounded stake as before for a given win. It should include a win that isn't an exact multiple.